Text fields in the desktop shell can only be typed into at the end. There is no visible caret anywhere else, a selection is never drawn, and clicking between two letters doesn't move the caret there. The shell should support the usual desktop editing keys: arrows, Home/End (with Shift to extend the selection), Delete, Ctrl+A/C/X/V, and Tab or Shift+Tab between fields. A selection should show as a tinted band, the caret should sit at its real position, and a click should place the caret at the nearest character boundary. Without this, testing forms on the desktop feels broken.

Right now the textField drawing routine works out everything about the text's layout inline. It takes the text rect, insets it by 7 on each side when there is a border, picks either the placeholder, the bullets for secure entry, or the plain text, measures the width, and aligns it. While editing, if the text is wider than the area, it shifts the text so its end shows, 3 from the right edge. When not editing and the text overflows, it elides on the right. Unless the field is empty, the caret is always drawn at x + width + 1, which is the end of the text. That was fine while typing could only append. Once the input router can move the caret and select with the arrow and Home/End keys, the drawing has to follow the field's selectedRange.

The main issue is that the input side needs the same geometry. Hit-testing a click and a test that clicks "between the 4th and 5th byte" both have to know where each offset lands on screen. If I copied the layout math into the router, it would drift from what is actually drawn. So I'm pulling it out into a FieldText struct (area, x, width, shown) with a fieldText function, declared in the shared draw header. Next to it go fieldOffsetX, which takes a byte offset, and fieldOffsetAt, which takes an x. The drawing routine then uses the same calls the router and tests use.

fieldOffsetX measures the prefix of the text up to the offset, clamped to the text size. For secure entry it measures the prefix turned into bullets, so secure fields get bullet widths rather than real glyph widths. It adds that to laid.x, so the scrolled position during editing carries over for free. fieldOffsetAt walks kit::text::graphemes and keeps the boundary with the smallest distance, starting from offset 0. A caret can then never land inside a multi-byte character. The linear scan remeasures the prefix for each grapheme, which is quadratic, but fields are short, so that is acceptable.

For drawing, a non-empty selection while editing gets a rectangle from the selection's start x to its end x, the height of a line, filled with the tint color at a quarter of its alpha. It goes before the text so the glyphs stay on top, and inside the existing clip. The caret only shows when the selection is empty, and it sits at the offset of selection.location plus 1. The empty case keeps its alignment-based position, since the placeholder isn't what is being edited. That is why `align` moves into that branch. One edge case remains: when the caret is in the middle of long text, the layout still scrolls to the end, so the caret can be off-screen to the left. I'm leaving that as it is for now.

Elsewhere, the header needs forward declarations for kit::TextField and TableView, plus the new declarations. The input router has to own the anchor and the key handling, and call fieldOffsetAt on clicks.

A test should type into a bordered field and check these:
- Home then Shift+Right twice gives the range {0,2}.
- Typing replaces the selection.
- Delete removes the character after the caret.
- Backspace still works after Left.
- A refusing delegate blocks digits.
- Ctrl+A then Ctrl+X clears the field and fills the clipboard, and Ctrl+V restores it.
- Clicking at fieldOffsetX(…, 4) puts the caret at {4,0}.
- Tab and Shift+Tab wrap between two fields.

A screenshot confirms the caret is drawn mid-text.